When a confirmed import would write nothing, the import window works out which warning to show from the counters itself, repeating the model's own rule. The decision and its wording should come from the import model, so they cannot drift apart and can be tested without the window.

Today `TImportaMovimentos::Importar` runs `Conferir`, returns on `erro`, and then asks `modelo_.PodeImportar()`. That check is false when `importadas` is 0, or when there are `recusadas` and the mode is not `ModoImportacao::LinhasCorretas`. When it is false, the window re-derives the reason itself: "Nenhuma linha nova a importar." if both counters are 0, otherwise the refused-rows message. So the rule lives in the model and a second version of it lives in the dialog. If either one changes, the message can end up describing the wrong case.

I'll have the model return the reason directly as a string, empty when new rows would be written. The dialog then only shows whatever text it gets back. That keeps the user-facing behaviour identical, including the case with zero importadas and some recusadas in LinhasCorretas mode, which still gets the refused-rows text. The new method ignores `erro`, because the dialog already returns on it first. I still need to look for other callers of `PodeImportar`. Tests should cover each case against the expected text: nothing new, refused rows in strict mode, zero importadas with refusals, and an empty result when rows would be written.